When an overwrite leaves the command stream's cursor past the end of its content, a later seek from the current position can land outside 0..Size(). Every seek should end within the content, so that subsequent reads and writes stay consistent.

An overwriting write such as WriteInteger(7, true) moves Position() forward without growing Size(). After WriteWord then that overwrite on an 8-byte buffer, the cursor sits at 6 while the content is only 2 bytes. SeekIsClampedToTheContent probably covers only a cursor that starts inside the content. The current clamping in Seek probably assumes that position is at most Size(), so a relative seek like Seek(-1, 1) from 6 can give 5 instead of a value within the content. I plan to work out the target as a signed value from wherever the cursor is, then clamp it to 0..Size(). I won't change the overwrite to pull the cursor back, because the test relies on Position() being 6 after the overwrite.

A test should check three cases from a past-end cursor. Seek(-1, 1) must land on Size(), 2, and Position() must agree. Seek(0, 1) must also clamp to 2 instead of staying at 6. Seek(-5, 1) moves back into the content and must land exactly at 1. Each case runs after a fresh overwrite.